Identical run and paragraph properties are only shared within a single part. The same formatting repeated on every slide of a deck gets a fresh copy per slide, and each copy is charged to the text budget. A many-slide deck can use up that budget on duplicate property copies. Properties should be shared across the whole reading. Records that really differ must still stay apart.

Today `source_hash` starts from `hash_text(part.part_name)` before mixing in the element's contents. Byte-identical `rPr`, `pPr` or `endParaRPr` elements in two parts therefore hash differently, and `share` never finds the earlier copy. The part name was mixed in because an element may name relationships of its part, so the same markup could mean different things in different parts. But the pool is documented to share a record only with one equal to it. The read properties already carry whatever the relationships resolved to, so equality alone keeps those cases apart. The part in the hash only blocks legitimate sharing. I should still confirm that `share` compares full equality on a hash match rather than trusting the hash.

So `source_hash` takes just the element and starts from zero. `share_run_properties` and `share_paragraph_properties` drop their `PartContext` parameter in both header and definition. The header comment needs rewording. Every caller here updates, while `read_run_properties` keeps taking `part`. Other callers elsewhere probably need the same edit. A test should check two things. Identical run properties on two slides should yield the same handle and be charged to the budget once. A hyperlink whose relationship id resolves to different targets in two parts should yield distinct handles.